The batch converter has no way to cap the size of each output file. Today a user has to guess a video bit rate that will keep the output under a limit. I want a --target-size option that takes the most bytes each output may hold. The converter should then work out the bit rate itself, and it should refuse the option when a video bit rate is given alongside it.

BatchRequest holds the parsed batch options: the device limits, the JSON flag and the rest. ParseBatchOptions refuses unknown options, options missing their value, values outside the catalogue, and combinations the encoder would have to change. Nothing in it carries a size limit, so I add an optional byte count to the request. The conversion side reads its size limit from KESTRELVX_TARGET_SIZE and refuses it next to -b, -bt, -maxrate, -minrate or a -target disc. I make the batch parser refuse a --target-size given with a video bit rate in the same up-front way, so the program exits with kExitRefused and never starts an encode that is bound to fail. The contract comment must also name this refusal.

Keeping the field optional matches start and end. main turns an absent value into 0 for the printer and passes the value on to PassTargetSize. The bounds have to agree with the fuzz checks: whole bytes from 1000 up to 1000000000000, with no video bit rate position and no variable bit rate set. Parsing the same arguments twice must give the same targetBytes.